Saving a large picture more than once is slower than it should be. Every save throws away the pixel buffer and takes fresh memory, so each save pays a page fault for every page before any pixel is written. When the next save has the same size, it should reuse the memory it already has. Two buffers must still never be held at once, and the saved file must be byte-for-byte what it is today.

Today `fillPixelBuffer` empties `state.PixelBuffer` with `buffer = {}` and then calls `assign(lastByte + 1, 0)`. Freeing first keeps peak memory at one buffer, but it also means every save writes into freshly mapped pages, and first-touch faults cost real time at large sizes. The first line of the fix is simple: when `buffer.size()` already equals the pixel count, keep the buffer. Otherwise still free it first and then `resize`. A bare `assign` would reuse capacity when it fits, but when the buffer has to grow it would allocate the new block while the old one is still held, and it would also write every byte even when that is not needed.

A reused buffer still holds the last save's bytes. The loop over `TargetIndexMap` probably writes exactly `columns * height` entries, though I should confirm that. So I zero everything from `mapped` to the end, which is a no-op when the map covers the whole buffer. The out-of-range check on `mapped` stays where it is. Reuse only pays off if the buffer survives between saves, so saving moves to a `runSave` that works on `conversion_` itself, and the comment in `runStep` changes to match. A test should save twice in a row and compare the two files, including a case where the tail past the map is non-zero from an earlier save.